The link proxy and the Firebird server code each keep their own copy of the loopback-connect routine, which opens a TCP socket to 127.0.0.1 on a given port. The two copies can drift apart. There should be one shared way to connect to a local port, used by both the proxy and the server's port check, with the same behaviour as today.

LinkProxy.cpp has its own `connectTo(port)` in an anonymous namespace. It opens an AF_INET stream socket to INADDR_LOOPBACK, closes it and returns -1 if connect fails, and otherwise returns the fd. The server file's `accepts(port)` repeats the same socket setup inline. I want a single helper, `connectLoopback(int port)`, declared in FirebirdServer.h and defined in FirebirdServer.cpp outside its anonymous namespace. I put it there rather than in LinkProxy because the server already does port probing, and the proxy can simply include FirebirdServer.h.

`accepts` becomes a call to the helper that closes any fd it gets back and reports `fd >= 0`. The proxy's accept path calls `connectLoopback(m_serverPort)` and keeps its existing handling: when `server < 0` it closes the client. I keep the exact contract of "-1 when nothing listens." The server store tests that go through the proxy, and the ones that probe a free versus a used port, should still pass unchanged.